The backup client's HTTP client handles one GET at a time, and a fetch started while another is running fails at once. That serialises every download over a single connection, so a window that needs several files, or wants to fetch ahead of need, waits on each round trip in turn. The client should run many fetches at once while staying polite to the server: a bounded number of connections per server, sharing one over HTTP/2 where possible. Callers should be able to cancel one fetch without touching the others, and a deleting request must still be alone on the wire.

Today the client holds a single easy handle, easy_, reused for every request, along with one Exchange* exchange_ and one Backoff* backoff_ pointing into the frame of the fetch in hand. refused() turns away any fetch while exchange_ is set. abandon(), stopWaiting() and the destructor each reach that single exchange or backoff. The underlying CurlEventBridge can already drive any number of transfers at once, each with its own easy handle, so the limit is here: one handle and one slot.

I'll replace the slot with sets, exchanges_ and backoffs_, so abandon(), stopWaiting() and the destructor act on every fetch in hand. I'll replace the single handle with a pool, handles_ for every easy handle made and spare_ for those no fetch holds. A small Lease holds one easy handle for all of a fetch's tries and returns it when the fetch ends. Passing the handle explicitly into start() and aim() keeps them from reaching for a member. I could make a fresh handle per try, but reusing one per fetch keeps its settings and libcurl's per-handle state, and returning it to a pool avoids making new ones. The destructor has to ring every exchange and backoff with clientGone, reset the bridge first so no transfer is still attached, and only then clean up every handle in handles_. Since a Lease may outlive the client, it must not push back into a dead spare_. It carries a client pointer for that, which needs a careful look at how it is cleared when the client goes.

Politeness belongs in the bridge, with CURLMOPT_MAX_HOST_CONNECTIONS set to four per server. Beyond that, transfers queue, or share a connection as HTTP/2 streams. Pipelining stays off. I'll report in HttpResult whether the answer came multiplexed, read from CURLINFO_HTTP_VERSION at the end of the exchange, so the connection-reuse logic and tests can tell a stream from a fresh connection.

AtMostOnce must stay alone on the wire, so refused() now takes the Delivery. It refuses an at-most-once request while anything else is in hand, and presumably refuses others while one is out. Ordinary fetches may overlap freely. fetchInto gains a Delivery and a per-fetch std::stop_token. That token threads through fetch() into waitToTryAgain(), so cancelling ends this fetch's transfer or wait alone and it returns Abandoned, the way abandon() ends them all. A new Ahead delivery covers fetches made before their turn. Retry planning lets them go again at once after a broken kept connection but never after a wait, because the real turn will ask again. endTry() gives a single place to detach an exchange from the multi handle and drop it from exchanges_, so cancellation, abandon and normal completion all clean up the same way.

There are edge cases. A cancel token that fires before the request starts should return Abandoned without sending anything. A fetch that ends during the destructor's loop must not touch the set it is iterating, which is why the sets are swapped out first. stopWaiting() must stop only waiting fetches and leave transfers in flight alone.

Tests should pin down the following. Several concurrent fetches all complete, with no more than four connections to one server. An AtMostOnce request is refused while another fetch is in hand. Cancelling one fetch's token returns Abandoned for it alone while its siblings succeed. abandon() and destruction end every fetch at once. An Ahead fetch facing a retryable failure with a wait gives up instead of waiting. The multiplexed flag is set over HTTP/2 and clear over HTTP/1.1.